The history module's public interface mixes record handling with presentation. Printed-page layout, clipboard tab text, spreadsheet guarding and CSV field writing all live there, and the CSV parsing, error messages and path text are private copies of logic other file code also needs. I want the history interface reduced to the record itself, with that shared and display logic living elsewhere. Both history dialogs should behave as they do today.

Today the history header declares PrintedColumns, PrintedHeader, AppendCsvField, SpreadsheetText, HeadingRow, FieldRow and TabSeparated. The implementation keeps its own SplitRows, a switch in ErrorText mapping ENOSPC, EROFS, EACCES and EPERM to Japanese messages, and a u8string conversion in PathText. Both dialogs include a report header, reverse the loaded entries so the newest comes first, and build clipboard text from HeadingRow, FieldRow and TabSeparated. I will drop those declarations. AppendStored will call the shared files::AppendCsvField after putting the apostrophe in front itself, ErrorText will delegate to files::ErrorText with Japanese, and PathText will use files::Utf8FromPath. SplitRows probably moves to the shared CSV code. The row-building helpers go to view-side code that the dialogs include instead of the report header. I am not making them private inside history, because the dialogs still need them.

The dialogs will stop reversing. Entries stay oldest first, as in the record, and EntryOf(row) maps a displayed row to size − 1 − row. Cell text, editing and the selection all go through that mapping. With nothing selected, the copy still takes every entry, and it can come out oldest or newest first. Tests should check several things. A field starting with '=' or an apostrophe must round-trip through AppendStored and Unstored. Unclosed quotes and a last row with no line end must still be rejected. EntryOf must map rows correctly at both ends. The Japanese error texts must be unchanged.